When the user switches themes one after another in the settings dialog while the device page is open, some frames can keep the colours of the previous theme. This affects the device page's left column and its divider line, the device title bar and its underline, and in the dialog the title bar, its underline and the line beside the page buttons. Each theme chosen should show fully in those frames, with nothing from the theme before it. This should be checked against what actually reaches the screen, not only against what the styling says.

Right now DDevicePage::changeAppTheme gives its frames per-theme style sheets. ui->frame gets a background with a 2px right border, and frame_9 gets a background with a 3px bottom border plus the two label colours in the same sheet. DSettingsDia::applyThemeStyle does the same for frame_Title (3px bottom border and the title label's colour and font) and for frame_3 (3px right border). A sheet on a parent frame restyles every widget inside it. Switching themes repeatedly therefore re-polishes whole subtrees, and the existing tests only checked the sheet text. A sheet containing the right rgb() string says nothing about the pixels shown. What I care about is that the frame on screen takes each theme and drops the old one.

The code already has a better route. frame_16 and frame_Bg in the dialog are painted through frameBackground::of, and their comment explains why: a sheet on them would restyle every widget in the dialog. I'm extending that to the other frames. frameBackground::of(frame, edge, width) gets a fill colour and a line colour: RightEdge width 2 for the left column, BottomEdge width 3 for frame_9 and frame_Title, and RightEdge width 3 with no fill for frame_3. The label colours that lived in the frames' sheets move onto the labels themselves, so label_ProductName, label_DeviceName and label_Title each keep their own small sheet. The sheet on frame_10 gets cleared rather than rewritten, because the list area already paints its own parts through applyTheme. I clear it only when it isn't empty, so nothing is re-polished for no reason.

The tests that grep sheets then break. In the home page, settings-window and device-page-form tests I'm replacing the sheet checks with pixel checks. A shared paintedUnderChildren helper renders a frame without its children into an image that the test reads a pixel from. The settings-window title uses the gradient ends via nearColour. In the home page and settings-window tests, themeColorText::toColor turns the "r,g,b" theme strings into the QColor that each pixel is compared against.

In the settings-switch test I'm adding framesOnScreenTakeEachTheme. It cycles Dark, Light, Blue through comboBox_Theme, with sigChangAppTheme connected to DMainWidget::onChangAppTheme as the dialog would be wired. For each theme it samples the window's real backing store with screen()->grabWindow at a single pixel. Each point is mapped to window coordinates with mapTo. The samples are:
- the left column's fill near its bottom-left (2, height-3);
- its line at the last column;
- the device title's fill at (1,1) and its line at the last row;
- the dialog title's fill at the top middle and its line two rows from the bottom;
- frame_3's line near its bottom-right corner.

The sample points need care. Fill samples must avoid child widgets, which is why the left column is sampled near the bottom. Line samples must land inside the 2 or 3 pixel band. Repaints after a theme switch are asynchronous, so each comparison uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms instead of a single read.

Running the themes in sequence is what catches a frame stuck in the previous theme's colours, because each step starts from a different colour. At the end the test sets Dark back, as the earlier test does, and deletes the dialog. I'm also adding includes for QScreen and themeColorText.